Each tessaline-cli subcommand (analyse, html, links, build) parses its own arguments by hand, writes its own usage text and picks its own exit numbers. As a result, error messages, help output and exit statuses drift from one command to the next. For analyse, a missing or extra FILE argument is reported in its own way with its own usage block, and "no such file" returns a code specific to analyse. I want analyse to work like the other commands: arguments declared in one common place, help generated the same way, and the shared exit codes used.

Today RunAnalyseCommand takes the raw argument vector. It rejects the call unless there is exactly one non-empty argument, prints "missing file" or "one file only" followed by AnalyseUsage(), and returns kAnalyseUsage. It then builds a TDestForm through SetRecipientsFile. If the form ends up with no file name, it reports "no such file" and returns kAnalyseNotFound. Otherwise it prints the separator, first-line flag, fields, email column, sample and record count, then returns kAnalyseOk. The html, links and build commands each repeat this same pattern with their own exit numbers, and that repetition is the cause of the drift.

I will move the real work into an Analyse(file, out, err) function in the anonymous namespace, and register the command through DefineAnalyseCommand on the shared CommandTree. That function adds an "analyse" node under the root with a description, keeps the FILE string alive through tree.Keep, declares FILE with AddArgument and a NotEmpty() check, and sets an action that calls Analyse with tree.out and tree.err. Since the action captures the string by reference, the string has to outlive the definition call, and that is why it goes through Keep and not a local variable. The parser now handles the count and emptiness checks that were hand-written here. "No such file" maps to kExitFailed, and success maps to kExitDone. I am choosing the shared tree over a small local argument parser so that help and usage errors look the same across all commands. The other commands move the same way.

Elsewhere, the header probably still declares RunAnalyseCommand, AnalyseUsage and the kAnalyse* codes. Those declarations need to be replaced, and the dispatcher needs to call DefineAnalyseCommand. Tests should pin down a few things: the report lines for a known recipients file, the exit code for a nonexistent file, and the rejection of no FILE, an empty FILE and two FILEs. The numeric code for those rejections depends on the common parser and needs checking.